The sources no longer match one formatting style. Some functions sit on a single line, others are spread over several. Many statements run past the width we want, and the long user-facing error messages are built with continuation lines pushed far to the right, which makes them awkward to read and review side by side. The code should be laid out consistently, with shorter lines and uniform function bodies, across the database layer and the files that use it. Behaviour and every message text must stay exactly as they are; this is about readability and keeping future diffs clean.

In this file the style drifts. The Database constructor has an empty body split across two lines. currentStamp, the Statement destructor and the int64 bind overload are one-liners, while the other functions put their bodies on separate lines. The throw DataError calls in open, create and beginWrite, and the return DataError branches in error, line up their QStringLiteral continuations under the opening parenthesis of the literal. Deeply indented calls push those continuations far right. The sqlite3_prepare_v2 call in the Statement constructor runs on one very long line. The other files I am touching have the same pattern: nativePath, Field::Value and Field::Name, TempInventory::path, and the small accessors in the store namespace are one-liners, and their long messages are wrapped the same way.

The cause is formatting settings, not logic. I want a narrower column limit, non-empty function bodies always broken onto their own lines, empty bodies collapsed to a bare pair of braces, and long calls wrapped by breaking after the opening parenthesis so the arguments start on a fresh, normally indented line. I will run the formatter over the affected files instead of editing by hand, so that every site follows one rule and later runs produce no churn. Fixing only the worst lines by hand would leave the style as mixed as it is now, and the next formatter run would undo those edits anyway.

The main risk is the message text, since users and probably tests see it. The formatter may move adjacent string literals onto different lines, but it must not merge, split or alter their contents. I will check that each literal fragment keeps its exact characters and trailing spaces, such as "Put the file in " followed by "that folder, or start the program where the file is.", and that the %1, %2 and %3 placeholders and the .arg calls keep their order. The error function relies on the placeholder order in the default branch, where %3 comes before %2 in the text. The raw-string regular expression in parseRecordSource only has its .arg(kIdent) moved to the next line, and the raw literal itself must stay byte-identical.

Nothing semantic changes. The ternary in checkColumns that picks between two ColumnNotFound messages gets a new indentation, but the condition on rs.ordinalOf(name) and both branches stay as they are. The lambda passed to write in create still throws inside the callback, and the catch that resets db is unchanged. The insert loop in the test helper keeps its row-size guard and only has its bind call wrapped.

The same pass has to cover every file the style applies to, not only this one: the recordset code, the temporary-inventory test helper, and the store module with its column table and checkColumns. Other sources in the project probably need the same run too. I will look for any file that still has one-line function bodies or over-long lines after the pass, so the whole tree ends up consistent.

For testing, the existing suite should pass untouched, since no behaviour moves. Anything asserting on DataError codes or message strings will confirm that no literal was disturbed. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style fixed. Otherwise the next hand edit would slowly bring back the mix this pass removes.